The serial read path and the socket code each carry their own copy of the "milliseconds left until a deadline" helper. The serial read also works out its total and inter-byte timeouts inline in the read loop. This duplication invites drift: a fix to rounding or expiry in one place will not reach the other. I want one shared piece of deadline logic that both transports use, so that a read timeout means the same thing everywhere. Serial reads must behave exactly as they do today: total timeouts, per-byte timeouts, inter-byte interval timeouts, and blocking with no timeout at all.

Today SerialHandle::Read records a start time. It treats the read as having a total budget when either timeouts.totalConstantMs or timeouts.totalPerByteMs is non-zero, and that budget is the constant plus the per-byte value times the requested size, computed in 64 bits. An optional interval deadline is armed only after read returns bytes, and only if timeouts.intervalMs is non-zero. Each loop pass picks the earlier of the armed deadlines and turns it into a poll timeout through RemainingMs. RemainingMs rounds the remaining time up to whole milliseconds and clamps it at zero. If no deadline is armed, the wait is -1, so poll blocks. A wait of 0 ends the loop, and whatever has arrived so far is the result. The socket file has a byte-for-byte identical RemainingMs.

I plan to move this into a small shared helper in the platform layer. It is built from the timeouts and the requested size. It answers "how long may I wait now" and is told when bytes arrive. The read loop keeps its poll and read structure and only asks that helper for waitMs. I prefer this to only hoisting RemainingMs into a common header. The real rule is the combination of the total and interval timeouts, and that rule is what has to stay consistent. The socket side drops its local RemainingMs as well. Its callers need a look to confirm they map onto the helper's interface, and the build needs the new source file.

Some edge cases must survive the move. There is no interval limit before the first byte. Only a non-zero intervalMs arms the interval, and it re-arms after every successful read. The earlier deadline always wins. Rounding up means a sub-millisecond remainder still gives a 1 ms wait, not an early exit. With all timeouts zero the wait stays -1. Tests should pin each of these cases, plus the total deadline scaling with size.